Converting UTF-8 text to code page 932 loses the tag characters U+E0000–U+E007F without a trace. glibc's iconv drops them silently, while every other character the code page lacks comes out as "?". The desktop's conversion should mark each tag character with one "?" as well, so output length and placement stay honest. The table-based encoder should match.

Right now `Cp932` feeds the whole string to the iconv converter from `ToCp932`. On each refusal it skips the offending bytes and, per the helper's comment, emits a "?". Tag characters never cause a refusal because glibc simply swallows them, so they vanish. I can't get iconv to behave, so I split the input around them. I search for the two-byte start "\xF3\xA0", confirm a full four-byte character whose third byte is 0x80 or 0x81, convert the run before it through the old loop (now `AppendCp932`), and push one "?". Because 0xF3 is never a continuation byte, each find lands on a character start. Checking the length guards against a truncated sequence, which must still go to iconv as stray bytes.

The test compares both `Host::Cp932` and `Cp932Table::FromUtf8` against the same expectations. The cases cover a tag digit, back-to-back tags, U+E0080 just past the range (still one "?" from iconv), a cut-short tag giving three "?", a kanji beside an emoji, and stray bytes surrounding a tag. `Cp932Table` probably needs a look so it agrees.